The "Informazioni e aggiornamenti" window has no way to be opened through the window registry, so users cannot reach it to see program information or to install updated databases and maps from a zip archive. It should open as a modal dialog, like the note window.

Today registerWindows in MainWindow's registry binds only three keys. FORMDATITAB and FRM_DISPDATA use the default mode, and FRMNOTA is registered as WindowRegistry::Mode::Modal. There is no entry for the information and updates window, so any menu or command that asks the registry for "FRMINFO" probably finds nothing. I plan to add a fourth entry that builds frmInfo from main.context() with &main as parent. I will make it Modal. While an archive of databases or maps is being installed, the user should not be able to work in other windows against a folder that is in the middle of changing.

This needs the header metadata/ui/frminfo.h, and frmInfo's constructor has to accept (Context, parent) like the other forms. The CLI's new aggiorna command describes the same install as this window, and it keeps the folder as it was when an archive is rejected. That logic probably lives somewhere the window and CLI can share rather than inside the form. A test should check that the registry resolves "FRMINFO" to a modal frmInfo, and that a rejected archive leaves the target folder unchanged.